The small Python-from-C++ helpers are scattered across the extension modules and keep being reimplemented. The class-layer source carries raise, import_from, truthy, compare, is_str, attr_or_null, slice and assertions_enabled. Several modules then write their own richcompare, as_index, binop, percent, say, import_sibling and slice variants, which differ slightly in behaviour. I want a single shared place for these semantics that every module uses. That way `bool(o)`, comparisons, index conversion and imports behave the same everywhere and stop drifting apart as modules are added.

Today this file defines the Python-semantics helpers itself, below the `vl` namespace's class code. It has a `raise` that sets a Python error and throws `py::error_already_set`. It also has `import_from`, which tries an attribute, then a submodule, then raises ImportError. Alongside those sit `truthy`, `compare` (via `PyObject_RichCompareBool`, so identity shortcuts apply), `is_str`, `attr_or_null`, `slice` and `assertions_enabled`. Other modules still roll their own versions. One has a `richcompare` that decides by the truth of the result so NaN is unequal to itself, which is different from this file's `compare`. Others have their own `as_index`, returning either `Py_ssize_t` or `long long`, plus `binop`, `percent`, `say` and `import_sibling`.

I'm moving all of this into a dedicated glue header and source, which the class-layer header includes. Everything including it then sees the kit without extra includes. Here I delete the definitions, and the header drops the declarations. Keeping them here while adding the new kit would mean two definitions of `vl::truthy` and friends. I still need to check that the remaining code in this file, `bases` in particular, gets whatever it uses (`raise`, maybe `import_from`) from the glue header.

The tricky part is that the two comparison flavours must stay distinct. One is `compare`, which goes through `PyObject_RichCompareBool`, so identity shortcuts apply. The other is an expression-style comparison that keeps NaN != NaN. Callers must pick the right one. Tests should pin that `float('nan') == float('nan')` comes out false through the expression variant, that `as_index(1.5)` raises Python's own TypeError, and that a missing `from x import y` still raises ImportError with the same message.